The style list check box editor currently works straight against the document. It holds the document, its byte grid and the UI strings. It builds its own rows from an XML type element and reports its own "incomplete" failure. The function tree and volume editors are moving to a shared editing session. The style list should follow them. It should show the rows of the session's editor model, stay in step with what the session reports, and send each check or uncheck as the session's undoable command. That keeps edits, undo and refresh consistent across all editors.

Today StyleListEditor is constructed from a SeemDocument and UiStrings. It keeps a reference to the ByteGrid and listens to the grid, calling refreshRows with a cell index, where -1 means every row. load takes an XmlElement, runs buildStyleRows itself, and stores the rows in m_rows by list position. When the build is incomplete it emits failed with the EditorIncomplete string and returns false. In onItemChanged, a user's check counts only when it differs from row->checked on that private, mutable row. The editor therefore owns the model, the parsing and the error reporting. The function tree and volume editors are being moved off all three.

I want the widget to hold only an EditingSession and a ListenerConnection to it. The rows come from m_session.model(), and only when its kind is EditorKind::Style. Any other kind gives an empty list, so load needs no argument and returns nothing. A model built anew should be loaded without the window having to call load. Failure reporting belongs to whoever builds the model, so the failed signal goes away here. That is probably the session or the window; I still need to look at how the window shows that message now. rowOf becomes const and looks up the model's row, not a local vector. I could keep a private copy of the rows and patch it on each change, but that duplicates state the session already owns and invites drift.

With the rows read-only, onItemChanged can no longer compare against a row's checked flag that it updates itself. QListWidget also fires itemChanged for any data change, such as a comparison mark, not only for the check box. So I record on each item the check the widget last displayed, under a new ShownCheckRole. A showCheck helper sets both that role and the check state. A change counts as the user's only when the box differs from that role, and m_filling still guards the fill loop. Updates arrive through onSessionChange. refreshRows now takes the affected keys as strings and matches them against each item's KeyRole. The cell index disappears, since the session works in keys.

Edge cases I have to cover. A session change that rebuilds the model must reload rather than refresh, or stale items remain. A non-style file must yield an empty list. When the session pushes a check that matches what the user just clicked, showCheck must not be taken for a second user action. The mouse-press bookkeeping with m_handledByPress stays as it is. Every call site that built the editor with a document and strings, and every connection to failed, has to change, most likely in the main window.

Tests should pin down several things. Loading a style model lists its rows with the right checks, and a non-style model gives no rows. Checking a row issues one undoable session command on its key, and undo brings the box back. An outside write to the byte updates the check through the session. Changing an item's other data does not register as a user check.